The benchmark inputs for the thin two-layer cases miss a slower pattern. A later local search found cases where the count mode's walk ends at a box one millimetre short of the required number, so every cut of that box is counted, and then the box that holds the number is counted in full as well. These worst cases should join the set so timing covers them. The labels of the two existing "slowest" cases should also change, since those cases are no longer the slowest.

The input set in inputs() holds two cases found by an earlier local search. They are labelled "slowest" and the comment notes the first two are still above the aim. In those cases the count mode's walk down the length meets box after box that holds the number exactly, each with a different best cut. A later search found a costlier shape. The walk stops at a box a millimetre short, every cut there has to be counted, and then the plan counts the full box holding the number. That means two full counts. So "slowest" is now wrong for the old pair. I'll rename them to say what they exercise, "walk of many boxes", and keep their numbers unchanged so past timings still compare. The "still above the aim" remark moves to the new group.

I'm adding two entries, one two layers wide (110, 3175, 17100, 76, 77, 43, 17556) and one two layers high (2524, 85, 12676, 51, 64, 37, 18132). The high one differs from the old high case in the third and last values, 12676 against 12659 and 18132 against 16587, which shows how sensitive this path is. I label the wide one as still above the aim, as the search reports. Anything that matches these cases by name probably needs a look after the rename. The benchmark should confirm that both new cases really take the two-count path and return the same answers as before.